When rows or columns are inserted or deleted, formulas kept exactly as a file wrote them (because the engine cannot read them, for example ones with structured table references) are never updated. Their plain cell and range references then point at the wrong cells, and a save writes the stale text back out. These formulas should move the way parsed formulas already do. Strings, table references, references into other books or across several sheets, names and calls must stay as written. Row numbers must also be right while the header row is held.

Today `Adjusted` only walks `f.refs`, the references that were parsed. A verbatim formula carries its meaning in `f.verbatim`, and probably has no parsed references at all, so the loop finds nothing and returns null. Nothing touches it when a sheet's rows or columns move. The engine can't parse that text, which is the whole reason it was kept verbatim, so reparsing it is not an option. A plain search-and-replace on anything that looks like A1 would also rewrite string contents, table column names and references into other books. What I need is a light tokenizer that knows just enough of the syntax to skip what it must not touch. It should recognise plain references and decide which sheet each one targets.

So I'll add a `VerbatimAdjuster` that reads the text one token at a time. Double-quoted strings are copied whole, honouring doubled quotes. A single-quoted run followed by `!` is a sheet prefix, and I unquote it before looking the name up. Bracketed parts are copied with their nesting and the `'` escapes used inside column names. After one of them, a following prefix belongs to another book. Error literals like `#REF!` or `#DIV/0!` are copied so their `!` is never mistaken for a prefix. For words I reuse `ScanColumnRange`, `ScanRowRange` and `ScanCellRef` from the A1 scanner rather than writing a second reader. Each parsed reference then goes through the same `AdjustRef`, so the move rules are identical to those for parsed formulas. A word the scanners reject, or one followed by `[` (a table name such as `T1[Col]`), is copied as a name, unless a `!` follows and makes it a prefix.

The sheet logic matters. With no prefix the reference is on the host sheet. A prefix naming a sheet in the book gives that sheet's id. A prefix containing `[` or `:`, an external book, or a name not in the book marks the reference as elsewhere, and it is left alone. Only references whose target equals `change.sheetId` are adjusted. Area corners are normalised before adjusting. A reference that `AdjustRef` invalidates becomes `#REF!`. The text counts the file's rows, so I subtract `RowOrigin()` going in and add it back coming out. A whole-column reference starts at row 1 less the origin. `Run` returns nothing when no reference changed, so `Adjusted` keeps its "null when untouched" contract.

Because the sheet lookup needs the workbook, `Adjusted` gains an optional `const Workbook*`. Without one, a verbatim formula is left as it is, and the workbook's callers need a look to pass it.

Related fixes belong here too. `Translated` currently skips whole columns entirely. When rows shift because the header row is taken or released, a whole column should still start at the top, so I'll clamp its row to 0 or 1. `AsArrayFormula` takes a `dynamic` flag so a save can keep dynamic arrays dynamic, and once dynamic, always dynamic. `FillsArrayCells` reports multi-cell arrays whose other cells the calculator fills, capped at `kMaxFilledArrayCells`.

Tests should pin down several cases. A row inserted above a verbatim reference on the host sheet shifts it, and so does one reached through a quoted prefix with a doubled quote. The same insertion on another sheet leaves it alone. A string containing `"A1"`, a structured reference, a `[1]Sheet1!A1` reference and a `Sheet1:Sheet3!A1` reference all stay unchanged. Deleting a referenced row writes `#REF!`. Row numbers are correct with the header row held. When nothing changes the result is null. Whole columns survive `Translated` in both directions.